Knob geometry, Control and the parameter descriptors each keep their own separate min/max floats and do their own span and clamping arithmetic. That makes it easy for them to drift apart. Parameter bounds should be handled one consistent way across the knob, controls and the parameter set.

Right now KnobGeometry takes minValue and maxValue as loose floats and stores them as minValue_ and maxValue_. It derives valuePerRadian_ from their difference and returns one bound or the other in pointToValue when the cursor sits in the gap. Control keeps its own minValue_ and maxValue_ and clamps by hand. ParameterDesc stores min, max, step, rangeScale and stepCount side by side. Since ParameterRange already describes a bound pair, I'll have KnobGeometry take a const ParameterRange& and hold a range_ copy. It then uses span(), minimum() and maximum() in place of its own subtraction.

The constructor signature changes, so Knob::geometry() has to pass range_ instead of two floats. Any other caller probably needs the same update. A test should pin pointToValue at both ends and across the gap for positive and negative rangeAngle, and confirm the results match the old min/max arithmetic.